Three spots in this test helper header run past the line width the rest of the file keeps to: the `absolute` lambda in `enterPrivateDirectory`, the short-write check in `writeWholeFile`, and the sentinel-filled `ObservationRecord` initializer in `recordRoundTrips`. The long lines are hard to read and review, and they make the automatic formatter report differences. Please wrap them to fit the file's style. No behaviour should change.

This is a layout-only job. The `absolute` lambda is crammed onto one line: it returns the path unchanged when it is empty or starts with '/', and otherwise prefixes `start`. The `fwrite` short-write test in `writeWholeFile` and the call to `fail` share one long line. The `ObservationRecord` initializer in `recordRoundTrips` packs all of its sentinel values (-7 and -7.25) into two dense lines. In that one, a value in the wrong slot goes unnoticed, and that matters because the comment above relies on fields that do not scan keeping their odd values so they show up in the formatted text. I plan to follow the formatter's own output instead of picking a hand-made grouping. The lambda body goes on its own line. The `fail("short write")` call moves onto an indented continuation line with no braces, since it is still the single statement of the `if`. The initializer gets one element per line, aligned under the opening brace, so every field is easy to check against the struct.

The risk is slipping while retyping. The count and order of the initializer values must stay the same, and so must the `empty()` and `p[0] == '/'` test and the size comparison. I will probably run the formatter over the entire project to catch other long lines, though that still needs a look. No new test is needed. The existing round-trip and directory tests should pass unchanged, and a clean formatter check on this file is the real sign the job is done.